The link labels on the toolbox pages (Band Manager, Guitar Lessons, Scale Manager options and the scale note labels) do not stay highlighted when the pointer actually moves over them. The move lights the link, then the panel underneath resets every link at once, so the hover colour is lost. The window's hover reset also reaches the page labels by searching for them by name, which breaks easily. Pointing at a page link should leave that one link lit. Moving onto the window or panel background should clear them. The Site Manager's links should stay lit as they do now.

Today the pages build their links as ClickLabels and drive highlighting through onHover. The window's reset reaches them in two ways. First, placePage sets each panel's onMouseMove to a local clearHoverHighlights. That function calls the window's ClearHoverHighlights and then walks findChildren<ClickLabel*>, blanking every label whose objectName starts with one of a hard-coded list of array prefixes. Second, a HoverReset event filter is installed on the window when the lessons page is built, and it runs the same sweep on the window's own mouse moves. The Scale Manager's help link, item 8 of the window's lblScaleOption array, is tied to the page's eight options by wrapping each option's onHover and by a custom onMouseMove that blanks the options.

The failure is that a real pointer move over a page link probably does not end at the link. It seems to reach the panel behind it, whose onMouseMove clears every link, including the one that just lit. Synthetic calls to onHover in the tests hide this, because they never send a real event. The name-prefix sweep is a second weakness: it depends on objectName strings and skips the Site Manager only because its prefix is missing from the list.

I want the page links to be ordinary ToolLabels, like the window's own, and to sit in the window's label arrays under the same names. Then ClearHoverHighlights and the window's hover rule cover them without any sweep. A small shareLinks helper gets the named array from w.labels, grows it to the page's count if it is shorter, and fills slots 0 to count-1. It never shrinks the array, so slot 8 of lblScaleOption, the toolbox's help link, survives. Each scale option's onMouseMove then calls w.lblScaleOption_MouseMove(i). That routes through HoverHighlight over the whole array, so exactly one of the nine is lit and the wrapping goes away. The six note arrays (nt_L through nt_E) are shared the same way for kSlots entries each. Lessons share 5 links and Band shares 6. Site Manager shares none, which is what keeps its links lit. This replaces the event filter and the panel hook. placePage no longer needs the window, and the ScaleManagerHost clear hook can call w.ClearHoverHighlights directly. I still need to confirm that the panel already carries the window's reset on its own, since the Scale panel's onMouseMove is expected to reset the links.

Edge cases: HoverHighlight throws RangeError for a null or out-of-range slot, so every shared slot must be filled before any move arrives. The help link lookup keeps its size check before indexing slot 8. Overwriting the scale options' onMouseMove replaces the page's own hoverHighlight call, and that is intended.

Alongside this, ScaleManager and SiteManager switch from ClickLabel to ToolLabel and use onMouseMove with the shared hoverHighlight. frmToolbox's ResetLabelColors and HoverHighlight delegate to the shared helpers so pages and window behave alike.

The existing hover-reset test moves to setForeColor and onMouseMove. It should still show that a panel move and a window background move reset the Lesson, Band and Scale links but leave a Site link lit, and that the help link and option 0 exclude each other. A new test should send a real QMouseEvent to lblBandOption(1), lblLessonOption(2), lblScaleOption(3) and nt_A(0), and check that each one keeps kHoverColour.